A server listening over tcp needs more than the port it is given. Its events sit on a second port that callers work out from the call port, so when that other port is already in use, listening fails or events go missing, even though the call port was free. A server should need only its call port, and subscribers should find its events wherever the server actually put them. When an endpoint cannot be bound, for calls or for events, the error should name that endpoint and which one failed, and the name should stay free to listen somewhere else.

Right now `Reach` in the transport fixture asks `ListenServer` for "tcp://127.0.0.1:*" and passes whatever endpoint comes back to `ConnectServer`. Over ipc the events socket sits at the call path plus ".events". Over tcp the subscriber probably derives the events endpoint from the call endpoint by a fixed rule, which means a second port has to be free. Binding to a wildcard port hides this, because the fixture never makes the neighbouring port busy. The hand-written publisher test depends on the same rule: it binds its pub socket at `TempIpcEndpoint(name) + ".events"` and expects the subscriber to find it there.

The underlying problem is that the events address is computed by the caller and never told by the server. I plan to have the server say where its events are. A subscriber asks over the call socket with a "W" request, and the server replies with the address, encoded with `zmqframe::EncodeAddress`. I prefer this to a better guessing rule. Any fixed offset can collide with a port someone else holds, and the server is the only party that knows what it actually bound. With this approach the events socket over tcp can take an ephemeral port, and it no longer matters whether the neighbouring port is free.

To show that only the call port matters, the fixture has to make the port after the call port unavailable. `ListenBelowTakenPort` binds a pull socket `taken_` to a wildcard port and then listens one port below it. That lower port may belong to someone else, so a bind failure leads to another try. I cap it at 10 attempts and rethrow after that, so a crowded machine gives a clear error and not a loop. `taken_` and its context live in the fixture, so the port stays held for the whole test. On each retry the same socket binds one more port, which is harmless.

Failures need the same care. A bind error from `ListenServer` should name the endpoint and say what it was for: the endpoint followed by " for calls" for the call socket, or the events path followed by " for events". A failure should also leave nothing registered under the name, otherwise a later listen would be refused. The events bind can fail even after the call bind succeeds, for example with an ipc path that fits a socket address but no longer fits once ".events" is added. In that case the call socket that was already bound has to be released. Passing an inproc endpoint should still throw `std::invalid_argument`.

The new failure test binds a tcp port and tries to listen on it, expecting " for calls" in the message. It then builds an ipc path padded so that the path itself fits but PATH.events does not, and expects ".events for events". The padding assumes a 104-byte path limit, so I need to check that this holds on the platforms the tests run on. After those failures it checks that inproc is rejected and that listening on a wildcard tcp port under the same name succeeds.

The hand-written server test becomes a router on the call path plus a pub on a separate "-published" path. The router receives the caller identity and the "W" frame, checks the frame, and replies with the published address. The subscriber must then pick up events from that address, which proves it uses what the server tells it and not the derived ".events" path. The router gets a receive timeout so a missing request fails the test and does not hang it. Server-side handling of "W" and the subscriber's lookup are elsewhere and still need writing to match.